Captions in the slideshow draw slowly when a caption is built from many repeated outputs, such as a glyph typed over and over or a whole line drawn several times to grow its shadow. Every repetition rasterises the same text again, so long captions spend most of their time re-rendering identical glyphs. I want caption drawing to be much cheaper. The pixels in the Stage must stay exactly the same, and the behaviour around it must not change: the window is still told which area changed, messages are still pumped on time, and a key still ends the show at once.

Today `paintCaption` wraps the Stage bitmap in a `QImage` and opens a `QPainter` on it. For each `CaptionDraw` in `plan.draws` it sets the pen to the draw's colour and works out the baseline from `metrics.ascent()`. It computes the inked rectangle with a two-pixel antialias margin, then calls `painter.drawText` `draw.times` times. After each call it reports `host->stageDrawn(inked)` and calls `goOn`. That lambda pumps the host once `kCaptionPumpMs` has passed and returns false when `sources.stopped` says the show has ended. On false the function sets `font.colour = plan.finalColour` and returns early. The slow part is the inner loop. Qt rasterises the same string at the same spot, with the same pen, on every pass, even though only the accumulated blending differs.

I want to rasterise each draw's text once into a coverage mask and then blend that mask into the Stage `draw.times` times. Each blend has to be a real source-over blend applied onto the current pixels, not a single blend with the alpha multiplied up. Repeated antialiased drawText darkens the edges step by step, and the result must match that to the pixel. This belongs in a helper of its own, `drawRepeatedText` in `saver/ui/repeated_text.h`, which takes the stage, the `QFont` and the draws. Once that helper exists, the `QImage`/`QPainter` setup, `qcolorOf` and `inkedArea` move out of this file. The helper needs the baseline offset and the inked-area margin, so they probably move into it as well. `planCaption` still uses `metrics` here for the text width and line height.

The callback contract replaces `goOn`. The new `afterEach` receives the inked `Rect` of each output. With no host it just returns true. Otherwise it reports `stageDrawn`, pumps when due, and returns whether the show continues. The helper has to call it after every single repetition, not once per draw. Otherwise stopping would lag and the screen would not follow typing. It must also stop as soon as the callback returns false. The early return goes away. After the helper returns, `font.colour` is set to `plan.finalColour` on both paths, as it was before. An empty Stage still skips drawing entirely.

A test should draw a range of plans twice: once with plain repeated `QPainter::drawText` and once with the new helper. It should cover different faces and colours, `times` of one and greater than one, and text near the bitmap edges. It should then compare the results byte for byte. It should also check the sequence of inked rectangles passed to the callback, and that a callback returning false halts drawing after exactly that output.